When a server lists a file whose name matches the Windows short (8.3) name of a long-named file already in the local folder, a download under that name writes over the user's long-named file. For example, the server's "REPORT~1.PDF" would replace "report-final.pdf". The download should be refused with the usual bad-name message, and the user's file should stay untouched.

Today FileDownLoad checks only two things. It checks IsSafeLocalName, and on Windows it checks whether another listed name differs only in case. Both look at the name as text. Neither asks what the name resolves to on disk, and Windows resolves a short name like REPORT~1.PDF to an existing long file. I want a third check that runs after the two cheap ones. It looks the name up in localFolder through platform::FindPlainFile. If the stored name that comes back is not equal to localName ignoring case, the name is an alias and the download is refused. A plain match ignoring case is the normal case of re-downloading an existing file, so it must still be allowed. I'm turning the combined condition into a refusal string so each reason logs its own message. The user still sees the same exclamation. FindPlainFile itself needs a look, to confirm it reports the stored long name and returns empty when nothing matches.

The test makes a long-named file and asks GetShortPathNameW for its short name. It skips if the call fails, if the result does not fit in MAX_PATH, or if the short name equals the long one ignoring case, because some volumes have 8.3 names turned off. It then serves that short name and expects two boxes: the bad-name message, then the failure message. It also expects the long file's bytes to be unchanged.